The tuner's capture setup (sample rate 11025 Hz, a 16380-point analysis request, 4069-sample recorder blocks, no auto-start) is copied into the main window, the file-tracking tool, the peak-printing tool and the capture test. The copies already differ. All of them should share one definition, so the tools and tests measure exactly what the app runs.

Today the main window's header holds kTaxaAmostragem, kTamanhoFFT and kTamanhoBuffer as literals. Its constructor wires TRecorder and TFFT by hand. The tracker, the peak printer and the capture test repeat that wiring with their own literals or local constants. They have already drifted: the tools and the test set mono and 8 bits per sample, while the main window's constructor never sets channels or bit depth. That is so even though the test's comment claims to wire things "as the main window wires them". I'll move the values and the wiring into a small audio-level unit with a configure call that takes the recorder and the analyser. The CLI tools could read TformPrincipal's constants instead, but that would drag a UI form header into them, so I won't.

In the form I keep the class constants, now defined from the shared ones. EspectroTFFT still takes kTaxaAmostragem, and other code may refer to TformPrincipal::kTamanhoFFT, so the names have to stay. The tracker's kAnalysisRequest goes away because only the wiring used it. The main window will now probably get explicit mono and 8-bit settings. I need to check whether those were already the recorder defaults, or the app's input format changes. The capture test should still show a tone peaking at its bin. A check that a configured recorder and FFT report the shared rate and buffer sizes would catch any future drift.